The main-menu test that checks only the always-available commands are enabled with no project open starts the shell with a nonexistent project file. Opening a missing file from the command line now starts a new project of that path, so the test must reach the no-project state another way.

Today OhneProjektNurDieImmerBefehle hands TGestarteteShell the path "fehlt.pbt", which does not exist. It relies on a missing file leaving nothing open, then asserts ProjektGeoeffnet is 0 and that every entry in kWennOffen is disabled in the frame's menu. Command-line opening is changing. A missing file becomes a new project at that path, as the new ProjektOeffnen tests expect. That would open a project window and break the premise.

The behaviour that still ends with nothing open is a file that exists but is not a project file: it is reported and no project opens. So I write "kaputt.pbt" containing the text "kein Projekt" with TextAlsDatei and start the shell on it. I add a short comment saying why. The existing TMessageBoxProtokoll probably captures the report, so no box should block the test. The assertions stay as they are: ProjektGeoeffnet is 0 and the open-only commands are disabled.